Giving the control panel a panel and click handler for an operation, as the measure tool does, does not also tell the operation selector that the operation exists. The selector should learn this at the same point, so an operation with a registered panel can be chosen and its view clicks reach the handler.

Today setOperationPanel stores the panel in operationPanels_ and the callback in operationClicks_, but ops_ never hears of it. viewClicked asks ops_.operation() which operation is current and sends the click to the stored callback only when the index is in range (0 to 4) and a callback is set. If ops_ does not know that an operation has a provider, that operation probably stays unavailable or never becomes current, so the registered panel and handler sit unused. I will have setOperationPanel call ops_.provide(operation) after it stores the panel and callback. Doing this here, not in each caller, keeps ops_ in step with the two arrays from one place. Callers should also not reach into ops_ themselves.

The call comes after the code that derives k, so probably only valid indices reach it, but that guard still needs a look. While I am editing this file I will rewrap the long conditions in operationPanel and viewClicked to fit the shorter line length used elsewhere. That is formatting only and does not change behaviour. A test should register a panel and handler for one operation. It should then check that the selector offers that operation and that a view click, with the operation selected, calls the handler.